Merging two sides of a list gets slow when one category holds many entries with the same name, for example one file name at many locations or repeated links. Pairing entries of the same key and finding each entry's place in the base both rescan the whole run for every entry. The cost therefore grows with the square of the run's size. I want that run handled in roughly linear-logarithmic time. The merge results must stay exactly as they are now: entries of one key still pair k-th with k-th, and the base is still consulted the same way.

Today `Planner::Run` takes the entries of one name from each side, `m_runA` and `m_runB`. For each entry of A it scans B from the start for the first entry that is not yet in `m_pairedB` and has the same key (the same `isUrl`, `location` and `name`). If artist and description match, the pair is dropped. Otherwise it calls `Occurrence` to count the earlier same-key entries in A, which is another scan. It then either calls `Pair` or, when there is no partner and the base print is unchanged, pushes a RemoveEntry. A second loop walks the unpaired B entries, recomputes `Occurrence` on B, and pushes an AddEntry unless the base print matches. Pairing is correct, k-th with k-th per key, but each entry costs a pass over its run, so a big run of one name is quadratic.

The fix is to put both runs in key order and walk them together like a merge. A new comparator `KeyBefore` orders `isUrl` first and then `location`. The name is already equal within a run, so those two fields settle the key. I use `std::stable_sort`, not `std::sort`, because equal keys must keep list order. That order is what makes the k-th entry of a key on A meet the k-th on B, and what makes the occurrence count match the index the base was fingerprinted with. A hash map from key to a queue of B entries would also remove the quadratic scan. It would still need a separate occurrence counter per key, though, and sorting gives both the pairing and the count from one walk with nothing extra kept between runs. With that, `m_pairedB` goes away.

In the walk I take A when B is exhausted or B's key is not before A's. If the two heads share a key they pair and both advance. `occurrence` counts consecutive entries with the key in hand, measured against the previous entry taken. A pair advances both sides but counts once, so while both sides still have the key, the count equals the index on each side. Once one side runs out of that key, the leftovers come from the other side alone, and the count keeps going up on that side, which is still the right index. Whichever side of a key is longer, its extra entries get the occurrence they would have had under the old scan. When a pair has identical artist and description I skip it without looking up the base, as before. I only call `FindEntry` for a pair when the two differ, as the old code did. For a lone entry the rules are unchanged: a lone A is removed if the base print is unchanged, and a lone B is added unless it matches the base.

Some edge cases to check. In an empty run on either side, the loop only walks the other side. A hyperlink and a file with the same location are different keys, because `isUrl` differs. Sorting reorders `m_runA` and `m_runB` in place, so I still need to confirm nothing reads those vectors after `Run` expects list order.

One side effect needs attention. Changes are now pushed in key order, with A and B interleaved, not all of A's list order followed by B's. I need to look at how the plan's AddEntry and RemoveEntry changes are applied. If added entries land in push order, several additions of one name might come out in a different order than before.

The tests should pin down the k-th pairing. One case has two entries of one key in the base where ours changes the second and theirs changes the first, and the result must keep both changes in place. Existing cases, such as a hyperlink and a file being two entries, should pass unchanged. A run mixing several keys, with extra entries of one key on only one side, would check that the occurrence count stays right past the point where one side runs out of that key.